The level editor's map view redraws only the cells that changed, but the window does not always end up showing what a full repaint would show. This matters most for tiles whose pictures are larger than one cell, such as the igloo and the big fir, which reach over their neighbours. After scrolling, switching layer or mode, turning the grid off, or painting and erasing such a tile, the view should look exactly like a fresh paint of the window. That should hold everywhere, including where big pictures overlap or have just been removed, so nothing stale is left on screen.

Right now every cell is its own ImageBox and paints itself in its own paintEvent. Separately, DrawMap calls overlay_->Clear() before the cell loop, calls overlay_->Add(*cell) for each non-empty tile, and calls overlay_->Done() at the end, so the parts of large pictures that reach past their cell are drawn by that overlay. Each cell's update() covers only its own box. The overlay is rebuilt from nothing on every redraw. I suspect that between the two, what ends up on screen can drift from what a fresh render produces. Erasing a big picture is the likely trouble spot, as is any place where one picture's reach crosses a cell that another picture is repainting.

I want a single layer that paints all the map cells in one pass. Above the cells it paints the overhanging parts, with a fixed stacking order: further down, then further right, lies on top. The ImageBoxes keep their geometry and take the mouse as before, but a box the layer has taken over reports what changed instead of calling update(). It reports its extent before the change joined with its extent after, so whatever a big picture used to cover gets repainted too. Per-redraw bookkeeping would be the obvious alternative, and that is what DrawMap does today. I drop it, so the Clear/Add/Done calls and the overlay include leave DrawMap. BuildControls hands the cells to the layer in row order.

The notifications have to cover every way a box's drawn area can change. That means picture, stretch, border, move, resize, show and hide. Stretch and null pictures need care: for them the extent is just the box. On a move, the old extent has to be translated back to the old position.

For this file, the test compares two images after each step. The first is what the window actually shows, grabbed from the screen via QScreen, which needs that include. The second is frm->grab(), which is a fresh render. The steps are switching to all layers with bad guys, scrolling step by step to the igloo end, switching to the interactive layer in tiles mode with no grid, and then clicking cell (4, 6) with tile 127 and again with tile 0. Those last two paint the igloo and erase it.